Group totals need to be turned into shares keyed by group key text, read the same way target shares are: as percentages when they sum to more than 1.5, otherwise as proportions. Today the percent-or-proportion rule is written out inline inside the raking code. A second copy for group totals could drift from it, and shares would then be read inconsistently.

Right now rake_weights works out a divisor per target column on its own. It sums the shares and picks 100.0 when the total is above 1.5, else 1.0. Then index_column divides each share by that divisor, skipping the division when the divisor is 1.0. The adapter has key rules (group key texts, "||" joining, the null key) but nothing that reads group totals. Any code that needs them as proportions would have to write the 1.5 rule out again. I want the rule to live in the engine as share_divisor and as_proportion. The raking loop and index_column then call those instead of their inline copies. The adapter's rules unit gets a small function that applies the same rule to group totals.

group_total_shares takes the totals as an ordered vector of key/value pairs and returns a map from group key text to proportion. If a key repeats, the later entry simply overwrites the earlier one in the map. However, share_divisor sums every entry, so a duplicate key still counts toward the 1.5 test. That quirk is worth noting. share_divisor has to accept both this vector of string pairs and the map of integer codes to shares used in the raking code. I still need to check that it is generic enough for both. Tests should pin four cases: totals summing to exactly 1.5 stay proportions; totals just above 1.5 are divided by 100; an empty input gives an empty map; and the raking results come out unchanged after the refactor.